Several source files, including the generate command of the command-line tool, no longer match the layout the project's automatic formatter produces. Running the formatter rewrites them, so the formatting stays noisy and real edits get mixed with whitespace churn. The whole tree should be brought into line with the formatter's output. Program behaviour, output text and exit codes must stay exactly as they are. This is a layout-only cleanup.

In RunGenerate, the two warnings sent to std::cerr wrap their fmt::format arguments aligned under the opening parenthesis. One is the filter-to count message and the other is the "found {} of {} rows" message that comes before return 3. The add_option_function call for --seed is wrapped the same way. With the project's current formatter settings, probably a wide column limit, these calls are laid out by breaking right after the opening parenthesis and indenting the arguments one level, or by fitting everything on one continuation line when it fits. The --seed registration becomes a single continuation line after the break. The two messages keep their adjacent string literals split where they are now, and their arguments go on their own line. I am only reflowing whitespace. I am not rewording the strings or merging the literals, because the message text users see and tests may match must stay byte-for-byte the same.

The same formatter pass touches other files too. It realigns a trailing comment on Attempts(), rewraps the TabuCover declaration, several long test expectations and the WizardModel clamps, and expands a one-line struct Case into a block. None of this changes tokens. The check is that the project builds and the existing tests pass unchanged, in particular the generate tests that look for the tries-exhausted warning and exit code 3. Running the formatter again afterwards should change nothing.